The data folder next to the executable holds the app database, which stores password digests. Today the folder and the database files get whatever permissions the process defaults give them, so other local users can probably read them. Installs made by earlier versions may already have a folder open to everyone and a world-readable database. The folder should be the owner's alone, the database and its journal files likewise, and a loose folder or file left by an older version should be tightened on the next start. Tests should pin this down, and should also confirm that transactions are rolled back however they end.

Right now Init creates the data folder with makeDirs, which probably goes through mkdir with the usual mode filtered by the umask. Then it opens app.db through SQLite, which creates the file with its own default mode. Nothing narrows either one afterwards. SQLite gives the -wal and -shm journals the mode of the main database file, so a loose app.db means loose journals too. An install that already exists keeps whatever modes it had.

I don't want to change makeDirs for every caller. Instead Init will create only the parent path with it, and hand the data folder itself to a separate step. That step makes the folder with 0700. If the folder already exists, it lstats it, so a symlink or a plain file at that name fails with ENOTDIR instead of being followed. It runs chmod to 0700 only when group or other bits are set. For the database, I open app.db before SQLite does, with O_CREAT, O_NOFOLLOW and mode 0600, then fchmod the descriptor to 0600. That covers both a new file and an old 0644 one. I also chmod the -wal and -shm names and ignore failures there, because those files often don't exist yet. SQLite then creates later journals from the file's 0600 mode.

In this test file I add a GuardTest on the existing DbTest fixture. The first check stats the data folder and expects exactly 0700. It expects 0600 for app.db, app.db-wal and app.db-shm, but only for those that exist, since the journals may not be there when the test runs. Then it simulates an older install. It calls Close first, so the chmod does not happen under an open handle, and sets the folder to 0755 and dbFile() to 0644. Then it runs Init again and expects 0700 and 0600 back.

While touching this file I also want the transaction guard covered, since it sits in the same storage layer; this needs storage/connection.h. The test has three bodies run through detail::inTransaction: one inserts and succeeds, one inserts and then returns a failed Status, and one inserts and then throws. The throw should reach the caller, so the loop catches runtime_error. After each case, a write made through detail::withConnection must be visible through raw() right away. That shows the connection is not left inside an open transaction, which is the quiet way a missed rollback shows up. At the end, only "a" may remain among the three keys. I still need to check that inTransaction really rolls back when the body throws, not only when it returns an error.

Separately, a host test covers malformed arguments to changing operations, and the updater tests move downloads into a private folder. Those are related hardening work, but they are not part of this file.